Several unit test files each carry their own copy of the same small helpers: codeOf, which runs a callable and returns the KvSNMPException code it throws or 0, bytes, which builds a string from a list of byte values, and in some files WriteFile. The duplicates can drift apart and clutter each test. The tests should share one definition of each helper and keep behaving exactly as they do now.

In this conversion test file, bytes builds a std::string from an initializer_list of ints, one char per value. codeOf runs a std::function<void()>, catches KvSNMPException and returns e.Code(), and returns 0 when nothing is thrown. The same codeOf appears in the partial-data, expression, request, edits and LED tests. The start-up tests also each have their own WriteFile. Any change in how error codes are checked would have to be made in every copy.

I'll move these helpers into one shared test header, KvTestUtil.h, and include it wherever the copies are removed. doubleOctets and tagOnly are used only in this file, so they stay here. The shared versions need the same signatures and semantics, so that non-KvSNMPException exceptions still propagate and WriteFile still asserts that the file opened. Each file's explicit <functional> include can probably go if the header includes it. The existing tests themselves act as the check, and they should pass unchanged.